When "copy fitting streams" is on, a source whose sound fits the H.264 or H.265 level has its AAC copied beside re-encoded pictures. The opposite case is missing. If the pictures already fit but the sound does not, for example a too-high bitrate or six channels, everything is re-encoded. The pictures should then be copied and only the sound converted, as long as no size limit is set. Reports and size estimates should show that the pictures were copied.

Today `PassThrough::Decide` returns All when the whole source fits within the limit. Otherwise it returns Sound only for H.264/H.265 outputs with no size limit, with both pictures and sound present, and only when `soundFits` accepts the row's AAC. In every other case it returns Nothing. `CopiedBy` recognises only the full-copy codec argument or " -acodec copy", so nothing can yet express "pictures copied, sound converted". I am adding a Pictures value to the `Copy` enum and keeping the same gates: H.264 or H.265, `limitMB` not above 0, and both kinds of media present. Sound stays preferred when it fits. Otherwise I fall back to `picturesFit`, telling it whether the output is HEVC. `CopiedBy` then checks " -vcodec copy" after the sound check.

Elsewhere, the job builder has to replace the video codec, including any -vtag, with " -vcodec copy" and drop the bitrate, size, frame-rate, aspect and coding fragments. The CLI report needs a "pictures" wording, and the size column must count the copied pictures at the source bitrate. Tests should cover sound over the level's bitrate giving Pictures, H.265 with six-channel sound giving Pictures, and sound over the level's bitrate under a size limit giving Nothing with no copy in the line.